The Help text in the gas density window is wrong chemistry. It says the gas's mass is replaced by Pressure times Molecular Weight and the volume by R times Temperature. Students read this as the derivation. It should explain correctly how PV = nRT leads to density = P·MW / (R·T).

Right now the gasDensity design builds s.messages.help from three concatenated string literals. The first literal names the ideal gas equation and leads into the regular density formula, which the second literal names. The second and third claim that the mass becomes Pressure times Molecular Weight and the volume becomes R times Temperature. That substitution is not what happens. The moles are written as mass over molecular weight, and PV = nRT is rearranged so that mass over volume comes out as P·MW divided by R·T. The final expression is right, but the explanation of where it comes from is not, and that is what a student would learn from the Help window.

I only need to reword the last two literals. The opening literal and the concatenation structure stay as they are. This matches the other Help and prompt wording fixes made alongside this one for Boyle's, Charles's and the ideal gas windows. A check only needs to confirm that the Help message now says "divided by R times Temperature". The computation itself is untouched.